When a move's stroke is too short to reach its peak velocity, the duty ratios are still rated on an impossible profile with a negative constant-velocity time, and nothing tells the user. The command line should warn about this in English too. Its English output should also translate the new verdict texts.

This file is the command line's English table. It pairs each engine message with its English wording (kMessages) and each Korean report fragment with its English wording (kTexts). The engine now has a message, kProfileUnreachable. It is not a refusal but a note beside the ratios of a move that cannot reach its peak velocity. The rank command prints it on stderr for text and CSV, and JSON gets a "reachable": false key instead. Unless I add an English entry here, an English-language run would probably print the Korean text or nothing useful. So I add a wording that keeps the Korean meaning: the stroke is too short, and the ratios are rated for a profile the axis cannot run, with a negative constant-velocity time.

The engine texts also gain four verdict strings for the command line and the PDF: "적합한 모델 없음", "온도 판정", " ℃ 이하" and " ℃ 초과". They are fragments that get joined to numbers, so I keep their leading spaces exactly as the keys have them. A test should check that each new message code and each of these keys has an English entry, and that rank in English prints the note on stderr for a short stroke.